The host has no way to show filters' settings. Filters declare parameters and may return a settings view from settingsOpened, but nothing ever calls settingsOpened or settingsClosed. A key should open a settings area that lists each running filter's parameters and sketches its view. When the area closes, the filters should be told.

FilterSet holds the drivers and only forwards drawing to them. Nothing asks the filters for their settings. I want two calls on FilterSet. The first goes through the drivers in order, skips any that is not in FilterDriver::State::Running, and gathers a plain description of each filter: its name (empty if null), its params through paramLines, and, if settingsOpened returns a BView, that view's Frame size plus one and its ViewColor. The second calls settingsClosed on the same running filters. Returning plain data rather than the BView itself lets the OSD draw a panel and a coloured box with no view machinery. It also keeps the pointer from outliving the filter.

FrameEngine forwards both calls. ShowEngine has to follow scene changes: it closes a scene's settings before retire stops it and opens the settings of the scene now showing. Tests should pin down the formatted parameter lines, the "no parameters" case, and that the panels stay inside small pictures.